Copying a resource from one open resource file into another is awkward today. The caller has to load the whole resource into memory, duplicate the handle, and add it with AddResource, which wastes memory on large resources. Callers want a single call that copies a resource, including its attributes, into the current file. Nothing should be read into memory when the data is still only on disk.

Today the only way into a file is AddResource, which takes ownership of a handle and marks it changed. It also refuses a type and ID the file already holds. To copy a resource, a caller must load the source's data, duplicate the handle, call AddResource, then SetResAttrs. For a resource whose handle is empty, that forces a read of the bytes from its file. I'll add AddResourceCopy, taking the source handle, type, id, name and attrs. It adds to the current file a copy that is written, not changed, as WriteResource leaves it. If the source handle holds bytes, those are copied. If the handle is empty, the new entry points at the bytes the source file holds, without reading them. That shared data must split the moment either side changes it.

Failures should match AddResource, including addResFailed on a duplicate type and ID. Tests should pin down several things. An empty-handle copy must not read the source. The copy's attrs must be the ones passed in. Changing the source afterward must leave the copy intact, and the reverse too. A file that gains nothing but copies still has to be written, because the copies are new. Compaction still needs a look, so that it does not move bytes another file's entry shares.